The sky mapper's simulated observatory always runs in real time, so recording a demo or capturing screenshots of a night means waiting through it at wall-clock pace. Users want a command-line way to speed up the simulated time by a chosen factor. Nonsensical values should be rejected with a clear message instead of being silently accepted.

Right now main parses only the scenario option, then builds a default-constructed kov::qt::QtClock and hands it to kov::sim::Observatory. The clock is the single source of simulated time the observatory sees, so it is the natural place for a speed multiplier. I am giving QtClock a constructor argument for the factor rather than scaling time inside the observatory or the window. Doing it in the clock keeps the simulation ignorant of how fast real time flows. QtClock's constructor and its now/timer logic still need updating to apply the factor. I'm keeping 1 as the default so the existing behaviour is probably unchanged.

The option takes a value N with a default string of "1" and is read with toDouble. I reject anything that fails to parse, anything not strictly above zero, and anything over 1000, printing a message and returning 2. Writing the check as !(timeFactor > 0.0) also catches NaN. Tests should pin down that 0, negatives, non-numbers and 1001 are refused while 1000 and fractional values are accepted, and that the clock advances N times faster.